When a CD read offset is set and an audio track sits next to a data track, the samples the offset pulls in from across the track boundary come from the data track's sectors. That data gets decoded as audio, so the stream begins or ends with noise. Those sectors hold no audio and should play as silence, the same way sectors before the start of the disc or past the leadout already do. This must hold whether the data track comes first or last, and whether the image is one .bin or a .bin per track.

Today CdTrackSource maps each output frame to a disc frame. It starts at startFrame, which is the track's first sector times 588 plus the read offset. From the disc frame it works out the sector and the offset within it. A sector is zero-filled only when it is below 0 or at or beyond leadout_. Anything else goes to the SectorReader. openRange clamps the span of sectors to [0, leadout) and opens the reader over [lo, hi). With a negative offset, the first samples of an audio track that follows a data track fall inside the data track. With a positive offset, the last samples of a track that precedes a data track fall inside it. In both cases the data sectors are read and their bytes come out as PCM.

The fix follows the same pattern as the leadout check. The source needs to know which sectors belong to data tracks and has to fill those with zeros instead of reading them. I build the list once from disc.tracks: for every track that is not audio, a pair running from its lsn to lsn plus sectors, half-open. I pass that list into CdTrackSource. In the per-sector branch, sectors that fall in a data range get the same buffer_.fill(0) treatment as out-of-range ones. A linear any_of over the ranges is enough, because a disc has few tracks and the check runs only when the buffered sector changes.

openRange should also stop asking the drive for those sectors. I trim lo upward and hi downward while their edge sectors lie in a data range. As long as the offset is smaller than the neighbouring data track, a data track can only poke into the span at its edges, because the span is the audio track shifted by the offset. Trimming from both ends therefore removes it. If the trimming leaves hi equal to lo, the existing hi > lo guard already skips opening a reader, and every sector then reads as silence or comes from the zero branches. I also considered leaving the reader range alone and relying only on the per-sector check. That would still ask the drive to read sectors whose contents would be thrown away. For a per-track-file image, those sectors may live in a different file or be stored in a different layout. Trimming avoids that. The list is still moved into the source, because trimming only narrows the reader's range. The frame loop can still land on trimmed sectors, and it has to know to zero them.

Edge cases. With offset 0 the track's own sectors never overlap a data track, so nothing changes. An offset larger than a whole neighbouring track could in principle cross a data track and land on audio beyond it. In that case the trimming at the near edge stops at the first non-data sector. The in-range check still zeros only the data part, which is the behaviour I want. Sectors below 0 and past leadout behave as before. I need to update the constructor comment to say that data sectors read as silence too. The new code uses std::vector and std::pair, so their headers need including.

For the test, I build a disc of two 40-sector audio tracks plus a 40-sector data track, with the data placed first or last. The image is written both as one file and as one file per track. I stream the middle audio track, index 1, under offsets of -6 and 1000. The expected bytes are the whole image shifted by the offset, with zeros wherever the source frame falls outside the image or inside the data track's frame range. The stream has to match that exactly and also finish cleanly, so the test decodes to the end. Afterwards it resets the read offset so other tests are not affected.